When a run doesn't continue the state a held worker holds, the old worker is ended but the new worker launches right away, while the old one may still be running and holding its memory. The new worker should start only once the old one has actually exited, so a run that needs that memory finds it free.

Right now `HeldWorker::end()` hands the process to `letProcessGo` and emits `settled` immediately. `WorkerRun::start()` only waits on `settled` when the held worker continues the request's state and is still cancelling. When the worker doesn't continue the state, it calls `end()` and then `launch()` at once. So the old process can still be alive when the new one starts, and the test has to poll with `QTRY_VERIFY(ended(held))`. I'll change `end()` so that, when the process is still running, it disconnects it, keeps it in a new `dying_` pointer, kills it, and emits `settled` from its `finished` signal, which also schedules deleteLater.

`ready()` then also has to be false while `dying_` is set. That lets `start()` call `end()` first when the worker doesn't continue the state, and reuse the existing wait on `settled` before deciding between `adopt()` and `launch()`. This is better than adding a separate wait path. A second `end()` while one process is already dying goes through the old `letProcessGo` route. So does a process that isn't running. The destructor has to release `dying_` as well. The test should check `ended(held)` right after the start press, with no retry.